When the report logo is changed in the settings, reports made before should count as out of date, so auto-export makes them again with the new logo. In a read-only install the template cannot be touched, so the logo change goes unnoticed and old reports keep the old logo. The logo change should count there too, or the user should be told when it cannot.

Today, when the settings form sees a different logo, it touches the report template in InstallDir. AutoExport in hcViewBase then reads the template's file time as times.reportTemplate, and DecideAutoExport compares it with the report's time. If the install is read-only, TouchFile fails without a word, the template time stays old, and existing PDFs look current. I can't rely on the install folder, so I record the change somewhere writable: a mark file in the Config run-time folder, written empty so its time becomes now. AutoExport takes the later of the template time and the mark time through a small LaterTime helper. If either time is unknown (most often the mark does not exist yet), the helper uses the other one. That keeps the template alone working as before.

The app now owns the marking in MarkReportLogoChanged. It still touches the template and also writes the mark. If both fail, it warns the user that old reports keep the old logo. The settings form calls it and no longer needs hcFiles.h. The existing test should also check that the mark file exists after a logo change.